Several source files, this one included, drift from the project's formatting style. Some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. The tree should match the formatter's output exactly, so a format check passes and later diffs carry only real changes.

In this file, `openRepository` chains `core::Logger(ctx)`, `.WithField(...)` and `.Errorf(...)` on one long line. In `FindGitRef`, the final `common::Fail(common::Errorf(...))` also sits on one line that is too long. Behaviour is fine; the layout just isn't what the formatter produces. The same kind of drift shows up elsewhere: some wraps break too early, and some short function bodies are split across lines when they would fit on one. So the fix is to run the formatter across the sources rather than hand-edit this file. Hand-wrapping would drift again.

The result is a logger chain split one call per line and the `Errorf` argument `ref` moved to a continuation line aligned under the opening parenthesis. String literals, messages and control flow stay byte-for-byte the same. Nothing functional should change. The test is that the build is unchanged and a formatter dry-run reports no differences.